The blit layer accepts more than the program ever asks for. It supports WHITENESS fills, and BitBlt and StretchBlt take BLACKNESS with no source. The program only copies and ORs with BitBlt and StretchBlt, and clears with PatBlt BLACKNESS. Every extra path is code to keep correct and test with nothing depending on it. The layer should accept exactly SRCCOPY and SRCPAINT for the two blits and BLACKNESS for PatBlt, and refuse everything else.

Today the refusal test treats four raster operations as supported. It expects BitBlt with a null source and BLACKNESS to succeed because "fills need no source", and it uses PATCOPY as its example of an unsupported PatBlt. Narrowing the set means that test has to describe three operations. WHITENESS becomes the PatBlt that is turned down. A BitBlt carrying BLACKNESS must now fail even with a real source DC, since a fill belongs to PatBlt. I pass frame.dc() rather than nullptr so the refusal is plainly about the rop, not about a missing source.

Probably the header also drops WHITENESS. It should gain a short note on the accepted set: SRCCOPY and SRCPAINT, PatBlt BLACKNESS, with StretchBlt sampling the source pixel under each destination pixel's centre. Other tests that clear with WHITENESS need to move to BLACKNESS. The window-DC test should then expect pixel value 0 instead of white, and the text test's per-case clear field goes away. The monochrome case will be cleared to black too, and that may change what it sees as the cleared colour. The refusal test still calls SetStretchBltMode, GetStretchBltMode and BLACKONWHITE. Where those are declared once the header is trimmed still needs a look. The test should pin down that srcAnd, patInvert, whiteness, SRCCOPY-as-PatBlt and BLACKNESS-as-BitBlt all return FALSE.